The stop request, run state and command state in the QVPlus context are tracked as bare integers (0, 1, 2, 3), so their meaning lives only in comments. Give these states readable names, so the acquisition and stop logic says what it checks, with no change in behaviour.

Right now `Start` resets `m_stopRequest` to a literal 0. `Stop` returns 1 early when nothing is running or when the stored request is 2, and only a comment says that 2 means abort. `m_runState` and `m_commandState` are raw `uint8_t`s as well, and their values 1, 2 and 3 are explained only in comments. I want a named constant for "no request" in the context and the existing `QVPLUS_STOP_ABORT` in place of the bare 2, so the early return in `Stop` reads as "an abort is already pending".

The numbers stay the same on purpose. `Stop` stores the caller's `reason` straight into `m_stopRequest`, so that field stays a `uint32_t` that holds the public stop codes, not an enum. The run state and command state are internal to the control thread, so they can become scoped enums with their old values. The other places that use these, such as `ControlThreadMain`, `SendStopCommand`, `SendStartBlock` and the acquisition loop, have to switch to the names at the same time. A test should confirm that a second `Stop` after an abort still returns 1 and that `Start` clears a pending request.